The document export test defines its own helper for reading a file's bytes, and this probably duplicates a shared read-a-whole-file utility in the testing support code. Tests should read files through one common helper so the behaviour stays consistent and maintenance is simpler. The test must keep checking the same contents, modes and failure messages as it does now.

The test file has a local `fileBytes` function. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Only that helper needs `<sstream>`. The test uses it twice. On the success path it checks that the destination holds `{"new":true}`. On the failure path it checks that a pre-existing file still reads `old`. The testing support code probably already has, or is gaining, a shared `raid::testing::readFile` in `testing/capture_fixtures.hpp` that does the same job. Keeping a private copy here means two implementations that could drift apart, for example if one stopped reading in binary mode.

I will drop the local helper and its `<sstream>` include, include the capture fixtures header, and call `raid::testing::readFile` at both sites. I keep `<fstream>` in case the file still needs it elsewhere. I also keep `modeOf` local, since it is a stat-based check with no shared equivalent that I know of. I still need to confirm that `readFile` takes a `fs::path`, or something that converts from one, and returns the raw bytes as a `std::string`. If it trimmed or translated newlines, the exact-match expectations would change meaning. The test's assertions stay the same, and it should pass exactly as before.